The gamble tests reach straight into the game's state. They assign the win, the shown win and whether a gamble is allowed as plain fields, and they call the game's feature-sound method directly. The game is moving to keep its state to itself: it offers only a read-only view, and any change has to go through the test harness. The feature fanfare is to be raised as a cue through the session. The gamble tests need to follow so they build again and keep checking exactly what they check today, with no change in behaviour.

Right now every gamble test treats `h.game.state` as an open struct. The fixture's `Won` helper writes `Win` and `WinShown` after settling a one-line game. `EveryGuessAgainstEveryCard` builds a fresh `Harness g` and seeds `Win`, `WinShown` and `GambleAllowed` by hand. The opening test overwrites `Win` to 500 and `WinShown` to 0 so the meter has something to count. Everything else only reads fields such as `GambleShown`, `GambleWin`, `CardShown`, `CardShowCount`, `CardHistory` and `Credits`. One test also calls `h.game.PlaySoundFeature()` to start the fanfare before pressing double.

The need comes from the game no longer exposing a mutable `state`. The other test files are moving the same way, judging by the display, spin and player tests. They read through `game.State()` and write through `h.Edit(...)`, a callback that takes a `GameState&`. So I split every access in this file into two kinds. Reads become `h.game.State().X`, which hands back the same values, so every expectation stays as it is. Writes become a single `h.Edit` lambda per place that used to assign. When several fields were set together, such as `Win` with `WinShown` or those two with `GambleAllowed`, I keep them in one edit so the harness sees them as one change. I would rather not have it see a half-set win.

I could give each field its own edit, or add fixture setters like `SetWin`. Per-field edits would break up the pairs that belong together. Setters would only wrap what the harness already offers, and every other test file is already using `Edit`. So one lambda, capturing by reference, is simpler and matches the rest. Inside the `EndCardShow` loop and the `while (GambleShown)` loop the read is just an accessor call each frame. The loop bounds, the 200-frame cap, stay as they are.

The feature sound is the one spot that is not about state. The game method goes away, and the session's cue channel raises the same sound, so the call becomes `h.session.Cues().Cue(CueId::PlaySoundFeature)`. The test then asserts `Sounding(SoundId::WinTick)` before pressing double. It checks that neither `WinTick` nor `Feature` is sounding afterward and that `PlaySoundButton` was heard. I need the cue to reach the sound player during `h.Frames` or at once, the way the old direct call did. Otherwise the `ASSERT_TRUE` on the tick could start failing for reasons that have nothing to do with gambling. That ordering still needs a look in the session code.

There are some edge cases. `Won(0)` followed by an edit that sets `Win` to 500 and `WinShown` to 0 has to land before the three frames run, which holds because `Edit` runs right away on the harness. In `EveryGuessAgainstEveryCard` the edit goes on the inner `g`, not the fixture's `h`. Mixing those up would quietly test the wrong game. `ForceCard` and the key presses still go through `g.session` and `g.Press` and do not change.

The tests themselves should pin down exactly what they did before. A refused double plays the lose sound. Colour and suit guesses multiply the gamble win by `Against`. A wrong guess keeps the card up for 60 frames and then closes with `CardShowCount` at 5. Five right guesses close on their own. The card history shifts and outlives the gamble. Opening a gamble completes the meter at 500 and silences the tick and the fanfare. Any difference after this rewrite would point at the harness's edit path or the cue path, not at the gamble logic.